Several sample-rate tests pack more than one scenario into a single test. One loops over unusable output rates, and another walks through three unreadable-rate cases, resetting the simulated machine between them by hand. When one row fails, the run reports only the whole test, and the row is known only from a streamed message. Later rows also depend on the manual reset being correct. Each scenario should be its own independently named test, each starting on a freshly prepared simulated machine, as the other simulator-based suites are being moved to do.

Today `SampleRateTest` derives from `SimTest`. Its TearDown clears `gInAudioObjectID` and `gOutAudioObjectID` and then calls the base TearDown. Two tests are really tables. `UnreadableRatesGiveZero` runs three blocks in order. The first makes the input's nominal rate unreadable and expects zero after at least 300 ms, with two "nsrt" writes. The second makes the output's rate unreadable and expects zero with no writes. The third clears both device IDs and expects zero in under 300 ms with no writes. The blocks are separated by `sim::reset()`. `AnUnusableOutputRateIsNeverWritten` loops over 0, -48000 and NaN, resets each time, and tags every expectation with `<< bad`.

The cost is diagnosability and isolation. A failure names only the outer test, so the reader has to work out the row from the message text. A NaN printed through `<<` also reads poorly. Each row's state depends on the hand-written reset between blocks being complete. The third block also clears the device IDs itself, which a fresh fixture should already guarantee. Other suites are moving to a shared `SimulatedMachine` base that sets up the simulated world per test and can take a config override. This file should follow that base rather than keep its own reset steps.

I will change the base class to `SimulatedMachine` and keep the override that clears the two IDs before delegating to `SimulatedMachine::TearDown()`. I will split the three-block test into three `TEST_F`s named for their outcome. `AnUnreadableInputRateGivesZeroAfterTheRetry` keeps the ≥300 ms and two-write checks. `AnUnreadableOutputRateGivesZeroWithoutWriting` keeps the empty-writes check. `WithoutDevicesTheRateIsZeroAtOnce` keeps the under-300 ms bound and no writes.

In the no-devices test I drop the explicit zeroing of the IDs. I am relying on the previous test's TearDown having cleared them, and on the fresh machine not setting them. I should confirm in `SimulatedMachine` that SetUp leaves both IDs at 0. The streamed row labels become unnecessary because each test's name already says which scenario failed.

For the unusable output rates I prefer a value-parameterised subclass of `SampleRateTest` with `::testing::Values(0.0, -48000.0, quiet_NaN)` over three copy-pasted tests. A custom name generator is needed, because gtest's default index suffixes say nothing and a NaN param cannot be turned into a readable identifier. I will map by `row.index` to "Zero", "Negative" and "NaN". Keying on the index rather than the value also avoids comparing against NaN.

The parameterised test keeps all three expectations: zero returned, no writes, and the input still at 48000. The per-row `sim::reset()` goes away, since each instantiation gets its own SetUp.

The tests should pin down exactly what the old ones did, with nothing loosened. The input-unreadable case still asserts the retry timing and the exact write count. The output-unreadable case and the no-devices case still assert that nothing is written. Every unusable output value leaves the input's rate untouched. Other tests in the file, such as the late-rate one, are unchanged apart from inheriting the new base, so their behaviour under `SimulatedMachine`'s SetUp still needs a look for any difference from `SimTest`.